The slide text dialog only lets a slide's time be set in whole seconds, from 1 to 255, because it edits the record's one-byte delay directly. Shows often need finer timing: a slide of 2.5 seconds, or a quick flash of a tenth of a second. The dialog should let the user enter and see a slide's time in tenths of a second, within the show's allowed slide range. It should show an existing slide's finer time when one is known. The record's whole-second delay should still be filled in, so older viewers keep working.

Today Ttextdlg sets up dlyfld as a plain integer field with range 1 to 255 and three digits. loadSlide puts slide.Delay into it, and storeInto casts the field's value straight back into the uint8_t Delay. So the dialog has no idea of sub-second times. It would also drop any finer time kept beside the record, because it only ever reads and writes Delay. Elsewhere the show is moving to millisecond slide times: fittedSlideTimes now works in tenths and returns milliseconds, and ShowRules offers MinSlideMs, MaxSlideMs, delayOf and slideTimeMs. The dialog needs to join that model.

I'll switch dlyfld to tenths mode and derive its range from ShowRules::MinSlideMs and MaxSlideMs divided by 100, rather than hard-coding numbers. That keeps the dialog in step with the fitter's clamp. Five digits should cover the maximum in tenths. loadSlide takes the slide's time in milliseconds as a new parameter. A negative value means unknown, and the dialog then falls back to Delay times 1000. The callers that open the dialog must be updated to pass show.timeMs(i) or -1, which still needs a look. A new timeMs() accessor returns the field's tenths times 100, so the caller can write the finer time back through SlideTimes::setTimeMs. storeInto still fills Delay, now as ShowRules::delayOf(timeMs()), so the record holds the rounded whole seconds. Per the timeline test, that rounds 2500 up to 3 and 100 up to 1, never zero.

Edge cases: a time such as 0.1 s must give a Delay of 1, not 0. A time at the maximum must not overflow the byte. And a stored time that disagrees with Delay loses to Delay when read back, which is slideTimeMs's job, not the dialog's. A test should load a slide with 2500 ms, check that the field shows 25 tenths, and check that storing gives Delay 3 and timeMs 2500. It should also check the -1 fallback.